Several test sources have lines that run past the project's column limit. This concerns long request documents, expected JSON strings and embedded Python snippets. Running the formatter over the tests should leave them unchanged, so they should be rewrapped to fit. Behaviour, the requests and every expected value must stay exactly as they are.

In this test, a Python script is built by joining raw string literals with `kDefaultImage`. The `"default"` and `"any_owner"` entries each put the closing of one raw string, the concatenation and the opening of the next on one very long line. The other test files have the same problem with long nested initializers, `EXPECT_EQ` calls and `boto3(...)` strings. This is only line length; nothing is functionally wrong.

For the script, I break the C++ expression after the first `+` of each entry so that the C++ code is wrapped. The bytes of the raw strings stay the same, so the Python that runs is unchanged. I cannot put a break inside a raw literal, because that would add a newline to the Python. In the other files, splitting a plain string literal into two adjacent literals keeps it identical. The real check is that the existing tests still pass with unchanged output and that the formatter leaves the files as they are.